When the user edits a results or archive file by hand and leaves its last line without a line end, the next line the program appends can run onto that last line. The archive save already guards against this, but the refund line written when a horse is scratched does not, so the import can misread both lines. Every append to such a file should start on a line of its own.

Today `Command8_Click` handles this with a local helper, `missingLineEnd`. It opens the archive file a second time with an `ifstream`, reads the last byte, and the handler passes the result to `PrintPartial`. The scratch path in `Command4_Click` reopens the results file for append and prints the "REFUNDS: R" line directly, with no such check. So a pasted results page that ends in "SUPERFECTA 1-2-3-4" with no line end gets the refund text glued onto it. Copying the helper into a second form would duplicate the logic. It would also read the file apart from the slot that writes it. I would rather give `FileSlots` a call that ends an unended last line on a slot opened for append.

The slot already records `startLength`, so the check can read the byte at `startLength - 1`. That byte is the file as it was when opened, whatever has been written since. Because the line end goes out through the slot's own `put`, abandoning the slot takes it back along with the rest. A missing or empty file gets nothing, and so does a file ending in LF. A lone CR gets LF, and anything else gets CR LF, including a trailing blank. Input and output slots should raise `BadFileMode`. Tests should cover each of these cases, the abandon case, the mode errors, and a scratch against an unended results file. Once both archive writes use the new call, the helper and its `<fstream>` include can go.